When a key is held down while a screen ends, for example at the end of a network race, the next screen types that key's character over and over. In the multiplayer lobby's chat this shows up as a line like "aaaa...". A new screen should take typed characters only from keys that are pressed while it is showing. A key that was already held when the screen opened should not type anything there, even while it keeps auto-repeating. Whatever input was still waiting in the window's queue when the screen opened should also not turn into typed text.

Right now DispatchWaitingMessages pushes every WM_CHAR between 32 and 255 into g_Typed, and the screen's controls then receive those characters. When RunMenu starts a set, it clears g_Typed and g_nHotKeyCode. It does nothing about keys that are already down. Windows keeps sending auto-repeat WM_KEYDOWN messages for a held key, and each one becomes a WM_CHAR through translate_message. So a key that was held during the race keeps typing into the lobby. There may also be messages already sitting in the queue from before the screen opened.

To fix this I will track, per virtual key, whether the key had a fresh key-down since the set began. A fresh key-down is one with bit 30 of lParam clear. When a WM_KEYDOWN is a repeat and that key has no fresh press recorded, I set g_bRepeatOfOldKey. The WM_CHAR that follows is then kept out of g_Typed. It is still translated and dispatched, so the rest of the system sees it as usual. I index the table by wParam masked to 0xFF, which keeps the 256-entry vector in range. I considered clearing g_Typed for a while, or using a timer. Both would also drop genuine new typing, while checking the repeat bit against recorded presses is exact.

When the set starts, I reset the press table and the flag. I also drain whatever is waiting in the queue, dispatching it without collecting any characters. I cap the drain at kStaleMessages so it cannot loop forever under a flood of messages. A test should hold a key across a screen change and expect nothing typed. It should then release the key, press it and hold it, and expect the first character and its repeats to be typed. It should also check that characters queued before the set began never reach g_Typed.